Items in the catalogue have no way to say where their closing credits begin. Without that, the autoplay option to present the next episode when the credits start has nothing to act on. The item reader should accept a credits start time in seconds under "credits_start_s", and also "creditsStartS" or "outro_start_s". An item without one means no credits are known.

Today read_item fills many Item fields through the find_* helpers. Each helper walks a null-terminated list of alternative key names, such as k_dur for duration_s and k_rat for rating. item_schema builds a KeySchema from every one of those lists plus k_item_members. The schema probably tells the lookup which names an item object may carry. No list exists for a credits start, so such a member is never read into the item. The natural fix is one more alias list, k_credits, holding "credits_start_s", "creditsStartS" and "outro_start_s". It gets read with find_dbl into item->credits_start_s, just like duration. It also has to join item_schema, or the lookup may not know the name.

The Item struct needs a credits_start_s field with a default of -1, meaning none, so an absent or unreadable member leaves that default. I should check that find_dbl does not overwrite the field when no alias matches. Tests should pin down three things. Each of the three spellings is read. A missing member keeps -1. Only present_at_credits consumes the value, so other behaviour is unchanged.